When the icon theme lacks a symbol, the UI quietly shows an empty square. Our screenshot tests only catch cut-off text, so a missing icon goes unnoticed. Every screenshot taken in tests should also fail when any visible symbol slot is empty.

Today the test helpers declare expectNoCutText, and saveScreenshot lays the window out, grabs it, checks for cut text and writes the PNG. A symbol is just a QLabel carrying a tinted pixmap from symbolLabel. When SymbolIcons has no entry for a name, that label probably ends up with a null pixmap and looks like a blank square. I can't tell such a label apart from any other QLabel. So I'll have symbolLabel tag the label with the symbol's name in a dynamic property and expose the property name next to it in ViewElements. A new helper in the testing header will walk the QLabels under the root, skip any without the property or not visible to the root, and expect a non-null pixmap. The failure message names the symbol.

I'm choosing a property over matching pixmap sizes or scanning pixels because it is exact and it gives the symbol's name for the message. saveScreenshot will call the new helper, so every existing screenshot picks up the check for free. I'll update its header comment to say so. I'll also add a screenshot of the update confirmation sheet, since its header symbol has no coverage yet.